Selection queries on the document scale with the number of layers and the amount of art rather than with what is actually selected. Asking whether anything is selected, listing the selection, or deselecting everything walks every layer. Deselecting a few objects that sit above many unselected siblings still visits all of those siblings. In documents with many layers or large groups, simple selection changes are much slower than they need to be. These operations should cost in proportion to the selected art. The results must stay the same as today, including selection order from the top layer down, and must keep working across snapshot and restore.

Today selection() loops over every entry in current.layers and calls collectSelected on each layer's group. hasSelection() runs any_of over all layers, checking each group's selected flag. deselectAll() calls setSelected(false) on every layer group, whether or not it holds anything selected. The selected flag already rolls upward: markSelected sets a record's flag and then fixes up its parent. So a layer group being selected means exactly "this layer holds selected art". The information is there, but only as a flag per layer, so finding the selected layers means scanning all of them.

My plan is to keep, in State, a set of the group ids of layers whose group is selected. I will update it where the flag actually flips. In markSelected, when the record is a layerGroup, I call noteLayerSelected and return, because a layer group has no parent whose count needs fixing. Because the set lives in State as a shared pointer to an immutable set, snapshot and restore carry it along with the flags for free, with no rebuild step. The constructor has to start it empty, and the class comment should mention it among the shared lists.

With the set in place, hasSelection() becomes an emptiness check. selection() has to keep its order from the top layer down, and a std::set orders by ArtId, not by stacking position. So selectedLayerGroups() looks up each group's layer position through layerPosition and sorts by it. That cost scales with the number of selected layers, not all layers. A group with no position falls back to 0, which should not happen for a live layer. I considered keeping the set ordered by position instead, but positions shift whenever layers are inserted or moved, and that is exactly what the layer-index bookkeeping elsewhere is handling. Sorting on demand is simpler. deselectAll() must iterate a copy of the set, because setSelected(false) on a group removes it from the set while we walk.

The other hot spot is applySubtreeSelection during a deselect. It currently follows the whole child chain even though only some children are selected. The record already tracks selectedChildren, so I can read that count before editing, decrement it each time I pass a selected child, and stop once it reaches zero. Only deselection can stop early, since selecting must touch every descendant. An unselected child still returns immediately through the existing early return. The point of stopping early is to skip walking past the last selected child, for example a few selected objects on top of many.

There are edge cases to check. noteLayerSelected should do nothing when membership already matches, to avoid copying the set needlessly. Whether changeList copies the set and swaps it in, and what its return value means, still needs a look. I also need to confirm that nothing sets a layer group's flag without going through markSelected, or the set will drift. Layer deletion should probably drop the group from the set too, and I will check that path.

For tests, I want a reference that walks every object of every layer in pre-order. It should collect art with the selected flag or a selected point, and be compared against selection() after mixed edits. I also want cases for deselection among many unselected siblings, for selection order across layers that are reordered, for hasSelection and deselectAll, and for restoring a snapshot taken with a different selection.